The constructor of PageDiagnosis handles split groups (centred on a ground-truth region) and merged groups (centred on a result region) in two loops that are copies of each other, with the ground-truth and result sides swapped. Any fix or tweak to one has to be mirrored by hand in the other, and the two can quietly drift apart. I want a single path for both kinds of group, so that splits and merges are guaranteed to be handled the same way. The per-region statuses, partners and scores must come out as they do today.

Right now the constructor has one loop over d.gtCentred and one over d.resultCentred. For each group it looks up the centre's index, walks the members, gets each member's truncatedScore from the pair, adds the member label to the centre's partners, calls setStatus on the member with the group's centre label and that score, and finally stores the sum as the centre's score. The only differences are which vectors play the centre and member roles (gt_ or result_), which label list is searched (t.gtLabels or t.rsLabels), the status (Split or Merged), and the argument order to pairOf, which always takes the ground-truth index first.

I'll turn the body into one local lambda that takes the group, a flag saying whether the centre is on the ground-truth side, and the status. It picks centres and members by reference and swaps the pairOf arguments based on the flag. I prefer this to a templated helper or a member function because it can capture t and the vectors directly and stays local to the constructor. The centre's status is currently set on every member iteration. I'll set it once after the loop, next to the score.

There is one edge case. With an empty member list, the current code never sets the centre's status but still sets its score to zero. The lambda sets the status as well. Groups probably always have at least one member, since they are matched by overlap, but I should check that. Tests should cover a split and a merge and check the centre's status, partner order, summed score, and each member's status, partner and score. The most important case is a merge, because it shows whether pairOf is still called with the ground-truth index first.